Calling joinFor() on a worker thread from inside that same thread is not handled by the thread wrapper; only AbstractWorkerService::stop() guards against it with its own check. Any other caller could block or fail. Self-joins should give up at once everywhere, so every caller is covered.

Today stop() clears mRunning and returns early if the thread is not joinable. Then it checks mWorker.isCurrent(): when stop() runs on the worker itself, it logs "Couldn't join the thread in 3 seconds" and returns, leaving the thread to the destructor. Otherwise it calls joinFor() with kJoinTimeoutMs. The self-join guard lives only here, so any other code that calls joinFor() from the thread it is joining gets no protection. I want joinFor() to notice that it is running on its own thread and return false right away. Then stop() can drop its special case and fall into the existing else branch, which probably logs the same timeout warning.

The other piece is the thread wrapper's joinFor(). It needs the current-thread check before it waits, and I need to check that it leaves the thread joinable, so the destructor still handles it. A test should call stop() from inside the worker and assert that it returns promptly without deadlocking, and should also call joinFor() directly from the worker and expect false with no wait.